When Escape is pressed on a game table, the table closes. If the key stays held, its auto-repeat lands on whatever window opens next. A freshly chosen table or the About window then shuts the moment it appears. A key held over from an earlier window should do nothing in a new one. A fresh press of Escape should still close it as it does today.

Today the table and About windows act on every Escape they receive, including auto-repeated presses. Those repeats come from a key that went down on a window that is already gone. Nothing tracks where a key was first pressed. I want to remember, per window, which keys went down there with a real (non-repeat) press and have not come up with a real release. Only then let auto-repeated presses of that key through, and swallow the rest. The releases between repeats are themselves flagged as auto-repeat, so only a non-repeat release should clear a key.

Key events go to the focused child control first, not to the window. So a filter on the window object alone would miss them. Instead I install the filter on the application and keep only events whose widget's window() is this window. I parent the object to the window so it goes away with it. Keys released while the window is inactive are never seen, so on WindowDeactivate for that window I clear the set. Otherwise a stale key would let later repeats through.

TableWindow and ShowAbout each need to create one of these filters. A test should cover three cases. Escape that closes a table and keeps repeating must not close the next table or About. A release followed by a fresh press still quits. A fresh press on About closes it.